The Pix QR code on boletos is drawn as runs of dark modules snapped to whole screen pixels. Where the block has little room, each module ends up one pixel wide (about 0.26 mm), and such codes read or fail depending on where the modules fall on a printer's or camera's dot grid. Padding the code out to a larger version only adds modules. The QR code should use the smallest version its payload needs, with modules as large as the white square allows and not rounded to pixels. On every sample layout that should give modules of at least 0.33 mm.

Today the boleto sample test finds the Pix block's white FillRect square. It treats every other FillRect lying wholly inside that square as a run of dark modules. From those runs it builds the symbol's extent and takes the smallest run height as the module. It then checks that the symbol plus eight modules of quiet zone reaches 84 pixels, that is 22 mm, and that the symbol is square. That check follows the current drawing model: modules are whole pixels, and a version is raised until its whole-pixel modules reach the minimum side. At 96 pixels per inch a module is one or two pixels, and one pixel is too small to read reliably.

The cause is the whole-pixel grid. The fix is to stop drawing rectangles and instead paint the QR code as one bit mask covering the white square, quiet zone included. The PDF output stretches the mask's unit square over the bounds, so each module keeps its fraction of a point. The encoder then only has to pick the smallest version at level M, and the module size falls out of the square's width divided by the mask's column count. I prefer this to tuning the version search, which can only trade module count against pixel rounding. I also prefer it to drawing fractional rectangles, which would leave seams and many objects.

In this test the collection loop changes. I look for an object of kind Mask whose bounds equal the square exactly. If a second one turns up on the same page, I flag it with a message naming the page, and that mask goes into the block so the overlap check skips it. The FillRect-inside-the-square logic goes away, along with the running symbol extent and the minimum module. Keeping that logic would do no good, since no such rectangles remain. After the text checks, I assert that a mask was found, so a missing code ends the test rather than crashing on a null pointer. I also check that the mask has as many columns as rows.

For the size check, the mask's columns already include the light quiet-zone modules, so the square's width divided by columns is the module pitch. I convert pixels to millimetres with 25.4 / 96 and require at least 0.33 mm, which is about 1.25 pixels. The failure message should give the column count and the pixel width, so a layout that falls short is easy to diagnose. The header comment and the in-loop comment need rewording to describe one mask with modules of 0.33 mm or more instead of the 22 mm rule.

Other pieces have to change with this. The graphic surface needs a way to append a mask object carrying the brush and the bits. The page dump format has to know the new kind and its field. The PDF writer has to emit an inline image mask, in hexadecimal so that the data cannot contain the bytes that end an inline image. The encoder tests have to move from module rectangles to version selection and finder patterns inside the quiet zone. The test here should still show, on every layout, that nothing else on the page touches the square or the block's texts.